Making a bank or savings-bank payment file reads the diners' feed (DISKETA.DBF), regroups it and writes it back. Today the file is opened to read, closed, then opened again to write. In the gap, another window or user could change the feed. The run also has no way to confirm that the feed it writes matches the one the user checked before starting, or to record what it left behind.

The whole read–regroup–write should happen while the feed is held exclusively. The run should learn the identity of the feed exactly as written, so later steps can tell whether anything changed afterwards.

Right now each feed helper that works on the database opens DISKETA.DBF itself through OpenFeed and closes it again. `ReadSummedFeedRows(database, key, take)` builds the field list from the key plus KC, opens the table, sums the rows it takes, and closes. `ReplaceFeedRows(database, rows, progress)` opens the table again and rewrites it whole through ReplaceRecords, so a stopped run leaves the old rows. Then it closes and returns nothing. A caller that reads, sums and replaces therefore holds the file twice, with an unheld gap in between. That gap is the problem: the rows written may come from a feed that has already changed.

I want the payment-file callers to open the feed once, check it, read, regroup and write, all on that one held table. So every helper needs a form that takes an already open TDsDbfTable. `ReadSummedFeedRows` gets a table overload containing the real work. The database version becomes a thin wrapper that opens, delegates and closes, so its existing callers behave as before. `ReplaceFeedRows` gets the same split: the table version does the whole-file replace and leaves the table open. `ReadFeedRows` on a table also needs a field-limited form, because payment runs decode only some columns. Finally, a small public opener is needed, because OpenFeed is private to this file.

For the write, I make `ReplaceFeedRows` return the feed's hash from FeedFileHash, taken while the table is still held. I could let callers hash the file after the call returns instead. But for the database wrapper, that happens after the close, which reopens the same gap for the identity. Computing it inside, before the close, ties the hash to exactly what was written. The result stays an optional, since the hash may not be obtainable. Callers pass it on to their feed check as the regrouped state.

Some edge cases need care. The table overloads must not close the table, or the caller's hold ends early. Only the wrappers close. In the summing path, the record count is clamped at zero before it sizes the sums, and that clamp must survive the move into the table overload. The header comment for the table readers should say they work on a held feed as well as a copy. Callers such as PrepareBankFeed and PrepareSavingsBankFeed switch to the held-table forms. They probably need to open the table before running their check, so the check sees the state they then read.

A test should cover several points. The table and database forms give identical rows for the same feed. After the table forms return, the table is still open, and after the wrappers return, it is closed. The returned hash equals the hash of the file as rewritten. An interrupted replace still leaves the old rows.